When a subsystem fails while the engine is shutting down, especially during the fatal shutdown that follows a reported error, that failure escapes the engine's destructor. It is never written to the log or fatal report, and the remaining subsystems are not stopped. Each such failure should be reported the same way the top-level handler reports errors, and teardown should then continue with the remaining steps.

Today ReportFatalError does everything inside one try block. It runs the body through PlatRunProtected, rethrows a captured exception or turns a fault code into a CStructuredException, and then catches by type. A CEHSException goes to WriteFatalReport, a C string or anything unknown goes to VLALogAddEntry with level 6, and every branch calls FatalShutdown from inside its catch handler. The CVelora destructor runs the termination callback and the subsystem deinits with nothing around them. So a throw there leaves the destructor, probably ending in terminate, and the error is never reported.

I want the destructor to report such errors exactly as the top-level handler does, so I am splitting the catch-by-type reporting into its own function that takes an std::exception_ptr and does not shut down. ReportFatalError keeps the protected run. A captured error still wins over the fault code. It turns the fault into an exception_ptr by throwing and catching it, and it returns early when there is neither. Otherwise it reports and only then calls FatalShutdown, outside any catch handler. Callers must never pass a null pointer, because rethrowing one is undefined. The destructor needs a teardown that can resume. I am moving it into CVelora::Shutdown as a table of steps indexed by m_iTeardownStep, which is incremented before each step runs, so a step that throws is skipped on the retry rather than looping forever. The header has to declare the new function and include the exception header. A test should make one deinit throw during a fatal shutdown and check three things: the error is logged, the later steps and the "End of log." entry still run, and g_pEngine is cleared.